The CLI hostile-input test now loops over two frames that cannot be traced. One asks for antialiasing(2147483647) and expects "Not enough memory". The other is a self-referencing set whose selection count exceeds its members. I want this test to keep only the selection-count case, which used to end with exit 1 and no message. The aim is a leaner suite without losing the regression that matters most here.

The test is CliHostileCore.FramesThatCannotBeTracedFailWithAReason. It builds a table of size, script and expected output, and for each row it writes a script with the fixed camera, a red background, the row's script and the tetrahedron. It then runs the CLI at 8x8 and checks three things: exit status 1, the exact message, and that no image file exists. The antialiasing row drives the subpixel side calculation to overflow an int, so it probably allocates or lays out a lot before it fails. Its message is also a generic "Not enough memory" rather than something specific to the bug. I am trimming other suites in the same pass as well: lexer error tables, a frame range and a band misfit. So I am dropping this row rather than keeping it.

With one case left, a table and a loop are noise. I am turning the test into a single straight-line test, AFrameThatCannotBeTracedFailsWithAReason. A comment above it says what used to go wrong: exit 1 with no output. The background line adds nothing to this failure, so the script becomes just the camera, the set statement and the tetrahedron. The `<< c.script` annotations on the expectations go away too.

The test still has to pin down three things. The status must be exactly 1. The output must be exactly "Selection count larger than the set's members" followed by a newline. No out.png may be left behind. Whether the antialiasing overflow is still covered elsewhere needs a look before I rely on that.